The photo folder fills up with leftovers after a save is killed halfway. The start-up sweep removes only the hidden temporaries named with our suffix. It misses the scratch files the encoder's atomic rewrite leaves beside a photo, and the scratch files left beside a hidden temporary. It also lists the whole folder sorted, which is slow on a card with many photos. Separately, writing a photo goes through whatever link sits at its name, so the file the link points to is changed instead of the photo. Writes should only ever change the photo's own name.

Today removeStaleTemporaries builds a sorted entryList filtered on ".*" plus TemporarySuffix and removes each name that isTemporaryName accepts. That catches our own hidden temporaries. It never sees the scratch that the atomic writer leaves when a rewrite of a photo is cut short, which is the photo's name, a dot and six letters, as in "<photo>.jpg.AbCdEf". It also never sees the same kind of scratch left beside one of our temporaries. The sort costs time too, since the folder can hold tens of thousands of photos.

I will replace the listing with a QDirIterator that makes one unsorted pass and judges each name. A name goes if it is a temporary. It also goes if AtomicFile::scratchTarget finds a target that is itself a temporary. Finally, it goes if the target ends in ".jpg", in any case, and a file of that name exists in the folder. The scratch-name tests pin what scratchTarget accepts: a dot, then exactly six letters, mixed case or all capitals. Lower-case words, digits, five or seven letters, no leading name or no dot give an empty target.

Requiring the photo to be present is deliberate. A user file such as "holiday.jpg.Backup" matches the pattern by chance, and it stays unless the photo it would belong to is there. Scratch beside a temporary goes without that check, because the temporary's name is ours alone. The thumbnail cache sweeps its own folder on a different rule, so nothing here has to cover it.

For the writes, writeIrBlock writes in place, so I add O_NOFOLLOW. A link at the name then makes the open fail, and the function returns Unreadable rather than writing into the link's target. writeWhole replaces the whole file, so a link there should give way to a new file. I open with O_NOFOLLOW. On ELOOP I unlink the link and open again with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that appears between the unlink and the open makes the write fail instead of being reused. That path reads errno, so I still need to check that <cerrno> or an equivalent is already included.

Tests should cover the sweep: a photo's scratch goes while the photo stays, the same-pattern name stays when the photo is absent, and a temporary's scratch goes. For writeWhole over a link, the link should become a regular file holding the bytes and the link's target should be unchanged. For writeIrBlock on a link, the result should be Unreadable and the target untouched.